The command-line test suite has accumulated overlapping cases that check the same behaviour in several places, which makes it slower to read and maintain. Trim the document command tests so each behaviour is pinned once, without losing meaningful coverage.

The DocumentCommand tests include one that runs the document command on two small files. The first is a UTF-8 file with a byte-order mark. The second holds Windows-1252 bytes, including curly quotes. The test checks that both come out as UTF-8 with the [S] sentence marks. That is really a test of text decoding, not of the command. Decoding is probably already covered closer to where it lives, so here it only repeats what the lower-level tests pin down. I will drop the whole case rather than narrow it, because neither half adds anything specific to the command.

This belongs to a wider cleanup of duplicate test cases. Several other suites are being trimmed the same way in this pass, and some grouped assertions are being merged into single tuple comparisons. Before I drop the case, I still need to confirm that BOM stripping and the Windows-1252 fallback each have a dedicated test elsewhere, so that neither behaviour ends up untested. The remaining DocumentCommand tests, such as the raw-marks case and the message-file body case, stay as they are.